Today the JNI proxy records how many local references a native holds at once in any frame, but it never judges that number. A native that makes more local references than -Xcheck:jni of earlier JDK 17 updates plans for goes unnoticed, because later updates no longer warn. I want the proxy to report such a native as misuse: more than 32 in its own frame, or more than what it asked for plus 32 after PushLocalFrame or EnsureLocalCapacity. That way natives are checked the same way on every JDK, and tests catch the problem before it reaches a JVM that does warn.

Right now each frame in the proxy is just a long in frames_. localRefMade increments the count for the current frame and updates maxLocal_. localRefDeleted decrements it. forward() calls framePushed whenever PushLocalFrame returns JNI_OK. EnsureLocalCapacity is not tracked at all, so the proxy has no idea what a frame is allowed to hold. To judge a frame it needs to know its allowance, so I'll turn each entry into a small Frame struct with live, planned (defaulting to 32, the native's own frame) and an overrun flag. nativeFrameStartedAll then resets the stack to a single default Frame, and liveLocalRefs reads .live.

The allowance comes from the argument the native passes, and forward() only has the result. So I'll move the hook into the Wrap call operator, where the arguments are available. For PushLocalFrame and EnsureLocalCapacity, it forwards the call and, only when the result is JNI_OK, calls capacityAsked(F, a...). The jint check inside forward() goes away. PushLocalFrame(n) pushes a frame planned for n + 32. EnsureLocalCapacity(n) raises the current frame's plan to live + n + 32, using std::max so a later, smaller request never lowers an earlier one. That margin of 32 over what the frame already holds is my reading of the -Xcheck:jni plan.

The check itself goes in localRefMade. When live first exceeds planned, I push one message into misuse_ and set overrun, so a loop that makes many references produces one report per frame, not one per reference. The message should say it is a rule from earlier JDK 17 updates, since the current JVM may well stay silent. Refs deleted and made again only count against the frame while they are live. A frame is popped and forgotten by framePopped, as now. Failed PushLocalFrame or EnsureLocalCapacity calls add no plan. The header comments for maxLocalRefs and the helper-layer description should explain the new rule.

A test should pin the edges exactly: 32 refs in a native's own frame pass and 33 give one misuse. After EnsureLocalCapacity(10) with an empty frame, 42 pass and 43 give one. After resetCounts in the existing test, misuse should still be empty. Each case gets a fresh JniProxy so reports don't carry over.